The kill-during-batch test takes too long. It builds a large set of input pages, converts them once, and then kills a forked batch over many rounds, checking each time that every page is old or new. The suite should finish sooner while this test still checks that a killed batch leaves every page whole and nothing extra in the output folder.

Right now AKilledBatchLeavesEveryPageOldOrNew makes 120 inputs of roughly 2000 bytes each. It converts them into "out" and asserts 120 fresh pages. Then, for 15 rounds, it writes "old" over every page, forks a batch, and kills it. After each kill it checks that every page reads as either "old" or its fresh bytes, and that the folder still holds exactly 120 entries. The cost grows with pages times rounds, since every round rewrites and rereads every page. I halve the inputs to 60 and cut the rounds to 12. With 60 pages a batch is still long enough for the kill to land partway through, so the old/new mix is still exercised.

The count has to change in step in the ASSERT_EQ on the fresh map and in the per-round EXPECT_EQ on Entries, or the test fails for the wrong reason. The property being pinned stays the same: no torn page and no leftover temporary file in the folder. I'm also shrinking the buffer sizes in the in-place text-save kill test the same way, to keep these kill tests cheap together.